Restoring a backup can lose data today. If another running copy of the program saves invoices while a restore is in progress, those saves can end up in neither the copy kept of the former file nor the restored file. A backup that still has a journal or WAL beside it is also put in place without what those hold, so the file that was checked is not the file that lands. I want the backup restored the way SQLite reads it, the current file left untouched until one final replace, and the restore refused while another program keeps the database busy.

Right now restoreDatabase does its work in separate steps. checkBackup probes the backup path into a scratch file and checks the schema. If the current file exists, settle runs on it and copyAside writes the .before-restore- copy; then placeBackup streams the raw bytes of the backup into a QSaveFile over the database path and commits. Nothing holds the current file through these steps, so another program can commit to it after the copy is taken and before the rename. Those commits are then gone from both files. The same happens in WAL mode, where other connections keep appending to a WAL after the copy. The backup has a similar gap: the probe goes through SQLite and so sees any journal or WAL beside the backup, but placeBackup copies only the main file. A backup whose committed pages are still in its WAL passes the check and is then restored without them.

My plan is to stage the backup first. I copy the backup, plus its -journal and -wal if present, into a reserved temporary name beside the database. Only when companions were copied do I settle that copy, and then I delete any companions left beside it. checkBackup then probes the staged file, so the file that is checked is the file that gets renamed, and the backup itself is only read. Stale temporaries under the new stem must also match -wal and -shm, so removeStaleTemps takes a list of companion suffixes. removeTemp has to remove those too, and it must do nothing for an empty path, because staging can fail before a name is reserved.

To protect the current file, I take a lock on a connection of my own and hold it across the copy aside. I ask for journal_mode = DELETE first. That folds a WAL into the file, and it only works while nobody else has the file open, so if the mode still comes back as wal I refuse the restore. A busy or locked error after the busy timeout also means refusal. isBusy masks the extended code down to its low byte. A file SQLite cannot open, or a statement that fails without being busy, gets copied without the lock, because nobody can commit to such a file. POSIX locks have a trap: closing any handle on the file drops every lock this process holds on it. So the handle the copy reads from has to be opened under the lock and closed together with it, which is why the lock and the file handle live in one object.

The platforms need different handling. Elsewhere I take BEGIN EXCLUSIVE and keep it until the rename is done. After that, the other programs are writing to a file that has been moved away. On Windows an exclusive lock would block the copy from reading bytes it needs in files larger than 1 GiB. Also, Windows renames no open file, so a read lock is enough there, and I release it before the rename. The rename itself then fails while another program has the file open.

The replace now comes from replaceFile instead of QSaveFile, and I still need to look at how it reports failure. Every failure keeps the current file as it was and names the copy once it has been written. That means the old "copy it back if the file vanished" recovery can go. The staged name is cleaned up afterwards in every case. The header comment has to describe the new guarantees, including the refusal while the database is busy.

Tests should cover the following. A child process saving invoices in a loop keeps every save it reports as done, in either the copy or the restored file. A WAL database held open by someone else is refused. A backup with its WAL is restored whole. Placement failures, including running out of room for the staged copy, leave the current file intact. The cleanup step verifies that the lock connection is removed afterwards.